The data module of the console is reached through process-wide globals. These cover the single instance pointer, the diagnostic log sink, the message-box sink and the chief password, and the module reads its settings through a global accessor. That ties the module to one console per process. It also makes tests reset shared state by hand in every fixture, and it hides what each piece of data code depends on. Each console should own its data module, and the module should carry its own settings, log sink, message sink and chief password. Callers should receive the module explicitly.

Today TMainDM registers itself in a file-static `instance` when it is constructed and clears it in its destructor, and anything can fetch it through `MainDM()`. Diagnostics go through a free `DataLog` backed by a function-local static sink, with `SetDataLogSink` to swap it. Boxes go through `DataMessageBox` and a static `IDataMessages*`. The chief password is a function-local static inside `MainPassword()`, seeded once from `Settings().DefaultChiefPassword`. The module also calls the global `Settings()` for the database names, credentials and log type. The test fixture shows the cost: it resets `Settings()`, rewrites `MainPassword()`, installs and then removes both sinks around every test, and it can only have one module at a time.

I want all of that state to live on the module. The constructor takes a `TSettings&` that outlives it and keeps it as a public `Settings` reference. `LogSink`, `Messages` (not owned) and `MainPassword` become plain members, and `Log` and `MessageBox` become const member functions with the same fallbacks as before: the internal log when there is no sink, and qWarning when there is no message sink. `MainPassword` is initialised from `settings.DefaultChiefPassword` in the constructor, so each module starts from the built-in default, as the static did, without a process-wide cache. I could keep the free functions and have them forward to a module, but that keeps the hidden singleton alive. Passing the module by reference makes the dependency visible at every call site. `ExceptText` stays free because it touches no state.

`ConnectDatabase` as a member does more than open the database. The rest of the start-up belongs with the console context (catalogues, operators and so on), so I rename the member part to `OpenDatabase`. It opens or creates the database, reads the chief password and upgrades the schema, returning 1, 0 or 2 as before. The full sequence moves to a free `ConnectDatabase(dm, ctx)` in the connect part. That lets the module drop its includes of catalogues, classify, object log and params. The header now includes the settings header because the constructor needs the type.

Every caller has to change. The object-log writers take `TMainDM&`. `WriteObjectLog` loses its "no module" branch, since a reference cannot be null; previously a null module at log types 1 or 2 returned false. Day-file helpers take the module for logging. Whatever built `TMainDM()` without arguments, set the sinks or read `MainPassword()` must now go through the context. The operators' code, which empties the password after hashing it, has to write to `dm.MainPassword`. Those callers still need a look across the project.

Tests should build the module from a context's settings and set `Messages` and `LogSink` directly. They should check that `MainPassword` starts at the default, that `ConnectDatabase(*dm, ctx)` still returns 1 on a fresh folder, and that log and box texts reach the per-module sinks. Two modules with different settings should stay independent, and tear-down should need no global cleanup.